Several GUI tests look up widgets by object name and then use the result right away. Examples are "Text1", "Label33" and "Command1" on the compile window. If a widget is renamed or missing, the lookup returns null and the test process crashes instead of failing. One crash takes the rest of the test run down with it and gives no hint about which control is gone. When a named control cannot be found, the test should fail cleanly and say which one is missing. The other tests should keep running.

In compileAndRunFromTheWindow, a local lambda `field` calls findChild<QLineEdit*> for each name, and setText is called on the result without a check. The label and the two buttons, Command1 and Command21, are fetched with findChild and used straight away. A null result means a segfault, not a QTest failure. Nearby tests have the same pattern through helpers like `control<T>(name)` or bare findChild calls.

The test suite already has a FIND macro, used for the picker's Command1 button. Going by its use, it takes a variable name, a widget type, the parent and an object name, and it probably declares the variable and fails the test if the lookup is null. I plan to fetch every control the test touches with FIND at the top: the four fields, the label and the two buttons. After that the test can use plain pointers. Putting the lookups first means a missing control fails the test before the compile runs, instead of halfway through.

A check inside the lambda would only cover line edits, so FIND is the better fit. FIND probably has to sit directly in the test function, so that its early return ends the test. The same change applies to the pickers test (control<QLineEdit>), the colour-dialog test and the switch-tips test, where tabs() goes away in favour of FIND on "SSTab1". Helpers that cannot return from a test, like setRow, row and finish, should null-check instead. What the test asserts stays the same. A misnamed control should now show up as a reported failure.